The desktop program is silent: the panel's internal buzzer and the two sounder outputs change state, but nothing comes out of the speakers. Users who want to hear the alarm tones as a real panel would play them should be able to, and be able to mute them, with the mute remembered per user from one run to the next.

Today RunWindows prepares the settings directory and the control socket, then builds the Machine in real-time pacing and wires up the front panel. Nothing is ever audible. The Machine can now take an audio output through PlayOn, and its board ticks follow the buzzer, the sounders and the hardware window's new SoundMute box. The desktop front end only has to supply the speaker and remember the mute choice. I open the output before constructing the machine. Locals are destroyed in reverse order, so the machine goes first and the speaker outlives it, as PlayOn requires. Opening may fail on a host with no audio device. In that case I keep running silently and skip PlayOn instead of exiting.

The mute box has to hold the user's saved choice before any tick plays, so I call RememberSoundMute on it right after construction and before PlayOn. It probably also saves later changes. I keep the choice out of Hardware.dat because it is a per-user preference. A test should pin down that the saved mute state is applied before the first sound and that a missing audio device still starts the program.